The headless mode accepts --undo, but all it does is print "calvex: --undo is not available yet" and exit with a usage error. Someone who pressed OK in the window and changed Register.ini or DbAliases.cfg by mistake has no way to take that back from the command line. --undo should put back the backups of the last OK. It should honour the check and diff options the way the other modes do, and refuse with a clear reason when the undo cannot be done. The undo itself should be reversible. The headless run should also keep display-platform chatter off standard error from the very start.

Right now runHeadless parses the options and sends the apply and show modes to their own functions. Anything else reaches a fixed error message and returns UsageError. The writing layer can already back a file up, so each of the two shared files may have a "<path>.bak" beside it. What is missing is a way to bring that backup back and a headless mode that uses it.

At the lowest level I want a swap rather than a plain copy back. swapWithBackup reads the backup with readBackup, which does not follow a link and accepts only a regular file. It reads the present file, writes the backup content in with writeFileAtomically, and then stores the old present content as the new backup. Because of that, a second --undo takes the first one back. When the file is missing there is nothing to keep, so the backup just becomes the file. Deciding whether an undo is possible at all, which files it touches and what it would change belongs in a planning step: planUndo gives a refusal, the paths and the changes, and carryOutUndo performs the plan. Keeping those out of this file means the headless code only reports.

The new undo function follows the shape of apply and show. A refusal goes through fail with Refused. When a diff is asked for, I build a scratch directory with "before" and "after" subfolders. For each of Register.ini and DbAliases.cfg that appears in plan.paths, "before" gets the current bytes and "after" gets the backup, and unifiedDiff compares the two. That way the diff shows what the undo would put back, not what the last OK did. A check run, or a plan with no changes, reports "Nothing would change." or "Undo would make these changes." and returns Done without writing anything. Otherwise carryOutUndo runs, a failure maps to WriteFailed, and success reports "The last OK was undone." The diff code drops the outcome of readBackup. It therefore depends on planUndo putting a path in plan.paths only when its backup can be read, and I need to make sure of that in the planner.

The message handler currently lives at the top of runHeadless. Anything Qt says before that point, probably including while the application object is created in main, still goes out unfiltered. I move the handler into its own function, quietenHeadlessMessages, and call it from main right after the offscreen platform variables are set. It keeps the same filter: it drops the "QStandardPaths:" and "This plugin does not support" lines and passes on only messages that are neither debug nor info.

Tests should cover several cases. An undo after an OK restores both files and leaves the replaced contents as the new .bak files, so a second undo brings the OK result back. --check reports the changes and leaves every file byte for byte as it was. --diff shows the present content as "before" and the backup as "after". A missing backup, or a backup that is a link or not a regular file, ends in Refused or WriteFailed with nothing changed. When there are no changes to make, the run reports that and exits Done. Finally, no platform noise should reach standard error in headless runs.